The edge-aware denoise kernels (colour clouds, banding, colour denoise, flatten, recover, colour smooth, sky smooth) hard-code where their controls sit. The "Maskierung" curve is always read from row 2 and the layer-effect row from row 3. The reach of each kernel is found by comparing its function name as a string. That row layout is really a property of each kernel, so today it is repeated in several places that can drift apart. The row positions should come from each kernel's own description. Reach should be computed without name matching. Image output must stay exactly the same.

Today every entry point in this file builds an `MP_EdgeAwareJob` and calls `MP_takeLayerRow(job, params, 3)`. The LUT builders (`buildCloudsTables`, `MP_buildDeNoiseColorLUTs`, `MP_buildDeNoiseFlattenLUTs`) call `MP_fillMaskingRows(args, 2)`. Recover sets `masking.maskingRow = 2` on its separate `MP_BandCallbackJob`. `MP_edgeAwareReach` keeps a static table of function-name strings mapped to kernel sizes and scans it with `strcmp`. It returns 0 for an unknown name or null input.

The problem is duplication. Which row holds the masking curve, the layer effect and the geometry is part of each kernel's description. Here, though, it is spelled out as bare literals, once per kernel and once per LUT builder. The NLM side has the same habit through `rowShift` and a hand-computed `2 + shift` / `3 + shift` / `4 + shift`. A kernel whose controls sit lower, like HD iter or the masked sharpen filters, only works because someone remembered the offset. I want every run to take its rows from one place: the kernel descriptor table for this family, looked up with `MP_kernelIn` by the kernel's name.

I add a small constexpr `rowsOf(name)` that returns the descriptor's `SKernelRows`. `runClouds` and `runSmooth` take those rows as a parameter, because each serves two kernels that could in principle differ. A single helper, `MP_takeRows`, fills in the layer type, opacity, geometry row and masking row. The LUT builders only receive `MP_MT_BandArgs`, so the masking row must travel on the job itself. That means adding a `maskingRow` field to `MP_EdgeAwareJob`, defaulting to -1 for "none". The builders can then read it through `MP_edgeAwareJobOf(args)`. Passing a shift the way NLM did would keep the arithmetic alive and still hide the layout, so I avoid it.

For reach, the name table only exists to map a string to one of three kernel sizes. I replace it with three functions, one each for the blur, colour and flatten sizes, taking `const MP_Params&`. The string compare and the null/unknown-name fallback go away. A reference also means callers can no longer pass a null pointer and quietly get 0. Every caller of the old `MP_edgeAwareReach` probably sits in the dispatch or descriptor code, so each needs a look and has to move to the matching size function.

There are a few details to get right. `MP_takeRows` must run before `MP_runEdgeAwareKernel`, so the LUT pass sees the right masking row. Recover's `masking` job is separate, so it must copy `job.maskingRow` rather than keep its own literal. The `-1` default must never reach a kernel that actually fills masking rows. Every kernel here should have a curve row in its descriptor, and that is worth checking. In the header, the `CKernelDriverTable` forward declaration and the `MP_registerDeNoiseEdgeDrivers` declaration are dropped. The NLM header drops `MP_registerDeNoiseNLMDrivers` too, and `MP_NLMRun` gets `rows` in place of `rowShift`. The masked sharpen file switches to its descriptor rows, with a static_assert that both of its kernels agree.

A test should show that nothing moves. For each of the seven edge-aware kernels, the descriptor rows should give masking 2 and layer 3, matching today's literals. The geometry row should also match the job's current default of 4. Output on a fixed image and preset should be bit-identical before and after, including Recover's masking path. The three reach functions should return the same radii the old name table produced for each kernel and parameter set.